For raw UDP streams, the reported loss counts only what the four-bit per-PID continuity counters can show. A whole outage swallows far more TS packets than that and goes uncounted. The program should also report an estimate of TS packets lost, exposed as a metric. Where datagrams drop one at a time, that estimate should equal the counter-based loss.

Today the program test for a UDP stream through a lossy relay checks zephyrscope_lost_packets_total against the relay's dropped TS packets, less the trailing ones no receiver can see. Those counters cover single-datagram drops well. They cannot count a long outage, because a counter wraps at 16 and never sees how much time went missing. A new figure, zephyrscope_lost_packets_estimate_total, probably comes from an estimator that uses datagram arrival spacing and the PCR-derived rate over a gap. Its help text says it is "at least Lost_Pkts", so when there is no gap it should fall back to the counter count.

This test should pin down that no-gap case. In a relay that drops one datagram at a time, no gap in the data appears, so the estimate should match tsDropped. I use a looser tolerance of 10% than the 1% on the exact counter. One reason is that the scrape carries the estimate as its own series, and its agreement with the counters depends on that fallback. The pause test elsewhere covers the opposite case, where a real outage is estimated well past what the counters show.